The comment above the failed-allocation read test still says a failure while the parsed tree is freed is absorbed. Freeing the tree no longer allocates, so that case cannot happen. The comment should state that freeing allocates nothing, so readers trust what the test checks.

The test AFailedAllocationRefusesTheDocument makes each allocation of a read fail in turn, once. Its comment sorts the failures into three kinds. A failure while the document is parsed (the node of the first block, the stack that holds it, a text) refuses the document and leaves the record as it was. One while the tree is read into the record throws std::bad_alloc. One while the tree is freed is absorbed. The third kind is stale, probably because the tree release no longer allocates anything, perhaps no temporary stack. That is worth a quick check in the freeing code before I reword.

Only the comment needs to change. The first two cases and the claim that a record that was read is read whole stay as they are. I replace the absorbed-failure clause with a plain statement that freeing the tree allocates nothing, so no failure can arise there. The test body stays the same. It already counts on every injected failure either refusing the document or throwing std::bad_alloc, and nothing else.